When a second keyboard of the same model (same vendor and product name but a different product ID) is attached, the mappings editor shows, and saves into, the other keyboard's record. The mapping then isn't matched or reloaded after a restart. Each keyboard should show and save to the record of its own vendor and product ID.

Right now findRecord walks the records and returns the first one whose productName and vendorID equal the keyboard's, ignoring productID. The engine, though, loads, saves and matches records by vendor and product identifiers. Two product IDs that share a name therefore get the same record in the UI. Saving for the second keyboard appends to the first record, which is stored under the first product ID's file and never applies to the second keyboard.

I'd rather not keep a separate name-based rule in the model. I'll reuse the engine's findRecordOfModel from engine/record_lookup.hpp, called with productID and vendorID, and map end() to nullptr, so the UI and engine agree by construction. The header comment on findRecord needs the same update. The existing editor test that expects appending to the known record has to flip. The test should pin down that the engine now holds two records and that the new mapping lands in product ID 200's record and file. The file for 100 should keep its single mapping.